When PreparaGriglia sets up a grid with many columns, the column storage grows by repeated reallocation while columns are appended one at a time. The grid should make room for all requested columns up front, so that preparing large grids avoids wasted reallocations and copies.

Today PreparaGriglia first removes every existing column, then sets the row count. After that it loops `colonne` times, calling aggiungiColonna and impostaSolaLettura for each index. aggiungiColonna just does an emplace_back on colonne_, so the vector grows geometrically and may reallocate and move its columns several times on the way to the final count. The caller already knows the final count, so the fix is to give Griglia a way to reserve capacity, riservaColonne. I make it a public method and declare it in the header next to aggiungiColonna, because colonne_ is private. PreparaGriglia then calls it right before the loop. I don't want a bulk-add method, because the per-column impostaSolaLettura call would still stay in the loop.

For edge cases, a negative `colonne` must not turn into a huge size_t, so I clamp it with std::max(colonne, 0) before casting. Reserve never shrinks capacity and adds no columns. That is the point the test should pin down: after riservaColonne, numeroColonne is unchanged. It should also check that PreparaGriglia still produces the same column count and read-only flags.